When the destination for a transfer is just a folder on the same disk as the items, moving them frees no space. Today nothing says so. The command-line transfer should warn about this on standard error and still carry on, because the user may want the copies there anyway.

Right now transferCommand collects every candidate that is selected, or all of them when `all` is set, and starts the transfer without checking where the destination lies. The window path is getting a same-disk check and a line in its confirmation message, built from the key "alert.confirm.sameDisk". The CLI has no confirmation dialog to carry that line, so the same fact has to be said some other way. I ask the shared helper, anyDestinationDisk's real name being anyOnDestinationDisk, about the chosen items, arguments.destination and the fileSystem. If it answers yes, I print the same localized text, trimmed, to stderr and keep going. I do not stop or prompt, because a pipe can't answer a prompt.

The helper is meant to return false when either side can't be read, so a failure to read quietly gives no warning. Only the items being sent are checked. stdout stays clean, so piped output is still only the progress lines. The pipe test has to change: stderr should be exactly the trimmed English text plus a newline, and the exit status should be 0.